When a user installs the QUARLO device package while Ableton Live is running, the LIBRARY rail row and the plate on both LIBRARY and STORE should say "WAITING FOR LIVE". Once Live quits, they should follow the install pass as it runs: DOWNLOADING while it runs, then whatever state it ends in. Today these screens don't reliably follow the device package's own installer, and they can show stale text until something forces a redraw. The row and both plates should track the real installer's state live, with no manual refresh, so users can see what is actually happening.

As it stands, the product status shown on the QUARLO row and plate likely comes from the generic download queue path. The device package goes through its own coordinator, reached through `vm.brell()`, which exposes `waitingForHost()`, `isInstallingEngine()` and an `installFraction` change signal. When that coordinator's state moves (blocked on Live, then running, then finished), nothing probably tells `HubProductStatus` or the screens to redraw. The LIBRARY and STORE views keep whatever they last drew.

The fix I want is for the status reader to ask the coordinator directly, and for the screens to redraw when the coordinator reports a change. There is already an installable device reader hook on `HubProductStatus`, and `HubStatePackActions::installDeviceReader()` is the natural place to register one that reads from `vm.brell()`. I prefer that to teaching the download queue about the device package. The queue doesn't know about the host-wait phase, and the installer is the real source of truth.

A few edge cases matter. The host wait must be driven by the running-applications list, so the reader has to show "WAITING FOR LIVE" before any fraction exists. During the pass, the row needs a "DOWNLOADING" subline tied to each fraction change. After the pass, whatever it ends in (installed, failed, or something else) must already be on screen. A later forced rebuild must not change it, because that would mean the live path was stale. The same product is selected on both the library and store screens, so both plates have to update, not just the one that triggered the action.

The screens likely need to connect to the coordinator's change signals, or to a view-model signal relayed from them, so that a rebuild is scheduled. The shared reader must be resettable, so tests can clear it with an empty function.

The test should pin all of this down against the dev backend. It uses a memory `RunningApplications` set as shared, with a scope guard that restores both that and the device reader afterwards. It sets the package signature key from the backend and creates the Ableton User Library folder under the music path. It then launches a fake Live and awaits `installBrellPackage()`, asserting `waitingForHost()`, the row subline, and that both plates' button titles are exactly "WAITING FOR LIVE".

Next it records the row text shortly after each `installFractionChanged`, terminates Live, and waits up to 30 seconds for the coordinator to be neither waiting nor installing. It requires at least one recorded line starting with "DOWNLOADING" and the library plate to have moved off the waiting title. Finally it checks that `rebuildNow()` on both screens leaves the row and both plates unchanged. That last check is the real proof that no extra redraw was needed.